The wire benchmark program measures only a query round trip and one fixed 1 MiB block. It cannot show how block reads scale with size, or how the format engine's "%#b" path (through Queryf, or WriteString followed by Scanf) and the typed block read compare with a bare socket reading into the caller's memory. It also says nothing about the instrument simulator's per-message cost, with or without its transcript file, against a plain server that answers without parsing. Both gaps need measuring, so that the block-read work and the simulator's pace can be checked and tracked over time.

Today the benchmark file has a query round trip and a 1 MiB block, each measured through four paths: the bare socket, IFormattedIO488, the session over SOCKET and the session over VXI-11. The block cases all use one size. The format engine's block reader is being reworked so that a block that fits the caller's array is read straight into it, in pieces up to kMaxPiece rather than through a 4096-byte chunk. A single 1 MiB point cannot show whether that pays off at small sizes, or whether anything degrades at tens of megabytes. I want a size sweep. The simulator has no benchmark at all.

For the sweep I use google-benchmark's Range with RangeMultiplier(4) from 64 KiB to 64 MiB, and the same range on every variant so the rows line up. Each row reports bytes processed through SetBytesProcessed, which gives throughput directly. There are four variants. The first is the bare client's QueryBlock, which is the floor. The other two format-engine variants are Queryf with "%#b" and WriteString followed by Scanf "%#b", because they reach the reader through different entry points. The last is ReadBinaryBlock, the typed read, which serves as a reference. The command is "BLOCK? n". That relies on the plain server parsing a size argument, and its AnswerTo is changing alongside this work, so I still need to confirm the exact syntax it accepts. The bare buffer gets size+1 bytes so the trailing line feed fits. The session paths size the array exactly to the block, so the read lands fully in caller memory. Each iteration checks that the count equals the size and fails otherwise, so a short read cannot pass as fast. The session setup goes into one template, SizedBlockSession, that takes the per-iteration lambda. That is simpler than repeating Open and the error handling three times.

For the simulator I measure what a client actually sends: a setting, "CURR 5", and then a query, "CURR?", each as its own message. I run it three ways. Against the plain server it sets a floor, since that server must answer "CURR?" without parsing; the server change adds a Current reply kind for this. Against orx::sim::Server I run once without a transcript and once with a logFile, which isolates what logging costs. The simulator starts in-process, and its Port() is used rather than a fixed port, so runs don't collide. The transcript goes into a mkstemp file under /tmp. That file is unlinked after the server's scope ends, so the server has closed it first. If the server fails to start, the benchmark calls SkipWithError with the error text instead of aborting.

The reply check requires more than one byte and a trailing '\n'. That is enough to catch a dead or misframed reply without tying the benchmark to the simulator's number formatting.

Beyond this file, the build target needs to link the simulator library for tools/simulator/Server.h. The plain server must answer "CURR?" and sized blocks, which the accompanying server work covers. scripts/bench.sh may want the new rows in its ratio table, which I should check. I also update the header comment to describe the new groups.

The benchmarks themselves are not correctness tests. The pinning belongs in the wire test, where "%#b" into exactly sized, oversized and undersized arrays must store the right count and leave guard bytes after the stored data untouched. The cases also need to cover a dropped partial last element for 16-bit data, byte reversal for shorts, the next query getting its own reply, and an oversized header being refused before any data is read.